The AutoResetEvent test that destroys the event while a thread sleeps in it checks very little. It only succeeds if `delete` returns. If destruction hangs, the whole test binary hangs with it and no failure is reported. It also never checks that the sleeping thread stays asleep instead of being woken without a signal. The test should fail with a clear message when destruction does not finish in reasonable time. It should also confirm that the sleeper has not woken up.

Right now the test starts a sleeper thread that captures locals by reference. It spins until `waiting` is set, waits 50 ms, deletes the event on the test thread, detaches the sleeper and calls SUCCEED(). The delete runs on the main thread, so a hang in the destructor stalls the test runner with nothing reported. Nothing observes the sleeper after the delete either, so a destructor that wakes waiters would pass unnoticed. I want to run the delete on a detached helper thread that fulfils a promise. The test then waits on the future for up to 10 seconds and fails with "destroying the event hung" if it is not ready. After that I pause another 50 ms and expect that the sleeper has not set a returned flag.

Both threads are detached and may outlive the test frame, especially the sleeper, which never returns. They must not reference stack locals. So the flags and the promise go in shared_ptrs, the lambdas capture by value, and the event pointer is copied in. I detach the sleeper right away instead of joining it. If the destructor hangs, the helper thread leaks, and that is acceptable compared with hanging the suite. The check is only as strong as the 50 ms window, which is probably enough to catch a wake-on-destroy. I need <chrono>, <future> and <memory>. The test name should say that it returns and leaves the sleeper asleep.